Today the administrator runner hands the whole decoded command text to a root shell through pkexec. Root should instead run only the dedicated bless helper installed with the application. That helper should get an argument vector read back from the bless command, and it should be tied to the volume as it is just before the password prompt. When pkexec or the helper fails, the trace should say why, not just give a status. A run that was granted and succeeded must not be reported as a failure when the application inherited an ignored SIGCHLD.

Right now `execute` decodes the AppleScript source with `decodeAdministratorScript` and spawns pkexec with `/bin/sh -c` and the decoded text, using `minimalEnvironment()` and `/` as the working directory. All three standard streams go to /dev/null. The exit status then maps three ways: 0 is success, `pkexecDismissed` becomes `userCancelled`, and any other status becomes its own error number. So whatever text decodes gets run by a shell as root. When the run fails, we only learn a number.

I want root to run one program with a fixed shape. I read the command back into a bless request with `decodeBlessCommand`. If either decoding fails, I return nullopt as before. Quoting the text better for the shell would still leave a shell parsing it as root. Letting the helper look up the volume for itself would only describe the volume after the prompt, and the user may sit at that prompt for a long time. So I take `mountIdentity(request->path)` now, right after the flow's own check and before pkexec starts, and pass it through `helperArguments`. The helper then blesses only that volume. If the identity can't be taken, I trace the path and the reason through `visibleText` and return `helperVolumeChanged` without prompting.

The runner needs to know where the helper lives, so the constructor gains a helper path. `blessHelperPath` looks next to our own executable. It tries `../<libexecdir>/kavelin/kavelin-bless` first, then a `kavelin-bless` beside the binary. It canonicalises each candidate and accepts it only if it is a regular file. Otherwise it falls back to the configured installed path. Whether the header gives that path as the default argument still needs a look. So does checking that both build definitions exist.

The SIGCHLD point matters now that success depends on `waitpid`. If SIGCHLD was inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself and `waitpid` fails with ECHILD. A granted, successful bless would then read as a failure. Before spawning, I read the current disposition. I reset the handler to SIG_DFL only when it was ignored, and I clear SA_NOCLDWAIT. The SA_SIGINFO check is there because `sa_handler` and `sa_sigaction` share storage. This changes a process-wide setting, so it only touches the two cases that break waiting.

For diagnosis, `SpawnSetup` gets an `errorOutput` descriptor, and `spawnProcess` dup2s it onto standard error instead of opening /dev/null. Only when tracing is on, I create a memfd with MFD_CLOEXEC. The dup2'd copy in the child doesn't carry the flag, so the child still inherits it. After a non-zero exit, I `pread` up to 4096 bytes from offset 0. I trace each non-empty line as "statut N : …" through `visibleText`, or the bare status if nothing was written. A dismissal is traced too but still maps to `userCancelled`. The file comment has to say the error stream is now read back for the trace only.

The tests should put the argument recorder in place as the helper and build the runner with that path. Blessing `/` works as a mounted volume everywhere. The recorded arguments should be exactly the helper path followed by `helperArguments` for the root's identity, with our stdin, working directory and locale still kept out. Further tests should check that a path that can't be identified gives `helperVolumeChanged` without spawning anything, and that a run started with SIGCHLD ignored still reports success. The fuzzer should also check that `decodeBlessCommand` is the exact inverse of `blessCommand`.